The driver's internal helpers name effect-side types (RootKind, HostEffectFailureKind, EffectSuccess) without qualification, as do the tests and the workflow-append code. That only works while those types sit directly in reach of the tc::driver namespace. The effect vocabulary and the normalized input payloads are meant to live in their own namespaces, so every place that names them needs to say which namespace they come from. The result should read clearly at each use site and keep compiling once the types are no longer in reach unqualified. Behaviour must not change.

This header declares the driver's internal helpers inside tc::driver. Today answer_unexecuted_calls takes a bare HostEffectFailureKind, require_root returns Result<RootKind, KernelFault>, plan_from_request takes std::optional<RootKind>, and resolve_successful_outcome takes a bare EffectSuccess. Those names only resolve while the effect types are reachable unqualified from tc::driver. The aim is to keep them in an effect namespace, so each of these signatures has to say effect:: explicitly. I will qualify them in the header, and the definitions have to change the same way, because a declaration naming a different type from its definition becomes an unresolved overload.

I could add a using-directive or using-declarations to the header and leave the signatures as they are. I won't. A using in a header leaks into every file that includes it, and it hides the very boundary this split is meant to make visible. Explicit qualification is more verbose, but it is local and honest. The same holds for the other users. In the .cpp, SpawnTasksEffect, TaskLaunch, StepDisposition, EffectsDisposition and ExecutionFocus need effect::, and host_effect_failure_kind_name becomes effect::host_effect_failure_kind_name. The workflow-append code needs input:: on DynamicWorkflowPlan and DynamicWorkflowPlanNode. The outcome test fixture needs effect:: on KernelEffect, ProviderOutcome and the outcome wrappers, and input:: on ResolveEffect and NormalizedPayload. Other files that include this header probably need a look too.

There is no behaviour to change. The text "not executed: the executor could not run this batch (…)" and the InvalidLifecycle fault text stay the same. The main check is that everything compiles with no unqualified effect or input names left. The existing tests should still pin down the unexecuted-call message, the require_root fault, and the provider-resolution flow.